`port show` costs one daemon request per property, six for every port, and still doesn't say what kind of port it is or what mode it runs. It should read each port's state record in one request, together with its link and mask, and report kind, mode and speed in words. The rarer properties should appear only when asked for with `-d`.

Right now `port show` sends six separate property reads for each port (codes 63, 75, 76, 82, 84 and 86), each with the port number in byte 246. I plan to fetch the whole state record first with `KEL_GET_PORT_STATE`. Its port number sits at byte 144, in the field the test calls `if_kel_lbg.lbg`; why the request reuses that field is unclear, so I'll note it and leave it. From that record I can probably derive kind, mode and speed. I add a read of the link and one `KEL_GET_PORT_MASK`, where the port is a bit, not a number: port 7 is 0x80 in byte 8. Three more property reads happen only with `-d`, and 75 and 76 are no longer requested.

I'm keeping the dedicated state request rather than adding more single-property reads, because one request gives a coherent snapshot and fewer round trips. The test runs `port show 7 -d` and pins the exact request order: 115, 63, 82, 84, 86, 17. It checks each request's port encoding by its code: byte 144, the mask bit, or byte 246. Ports in higher mask bytes probably need a look too.